The simulated exchange is hard to drive from a standalone command-line program. When starting the simulator fails, the caller only gets false and cannot tell the user why: no free pseudo-terminal, a bad link path, or something else. Generated office days also always use the trunks of one unit, so a multi-unit exchange such as the QS800 cannot get a realistic day spread over its units. The caller should be able to learn why the last start failed and choose which unit a generated day belongs to. The existing header also needs to follow the project's formatting style.

Today `TSimExchange::Start` returns only a bool. The comment says "False on failure", but the cause is lost inside the implementation. Tests can live with that. A standalone simulator run by hand cannot: it has to print something useful before it exits. `TDayOptions` already has `TypeCode` to pick trunk codes plausible for a model, but nothing that says which unit's trunks to use. A generated day for a multi-unit exchange therefore looks as if every call went through one unit.

For the failure reason I'm adding a const accessor next to `Start` that returns the message from the last attempt. I could change `Start` to return a string or a status type, or throw, but either way every existing caller that checks the bool would have to change. An accessor leaves those callers alone and gives the new command-line program what it needs. The contract I'll write on it: the message is empty after a successful start. So the implementation must clear the stored message at the start of each `Start`, not only set it on the failure paths. Otherwise a stale error survives a later success. The string belongs in `Impl`, and each failure path in `Start` needs its own wording, probably including errno text where a system call is involved.

For the day generator I'm adding an `int Unit` field to `TDayOptions`, defaulting to 0. A plain field with a default fits how the struct already works. Existing callers that build options with designated fields or defaults keep getting the same output. A separate generator function per unit would repeat the record-building logic. The comment will say it selects the unit whose trunks are used, noting QS800 and multi-unit exchanges. What the generator does with a `Unit` the model does not have needs a look. Clamping, wrapping or treating it as 0 are all possible. Whichever I pick, I'll make sure it does not index past a table. The new command-line program spreads `--calls` over the configured units. It will call the generator once per unit with this field set and load each result into that unit's buffer.

While I'm in the header I'm also bringing it in line with the formatter: trailing comments realigned, access specifiers indented by two, and the long `ScheduleArrivals` parameter list reflowed to the wider line length. None of that touches behaviour. The `TSimCall` and `TExchangeConfig` members and their defaults stay exactly as they are.

Other work comes with this. The implementation has to store and return the error and honour `Unit` in `GenerateOfficeDay`. The new simulator program should print the accessor's text when `Start` fails, so it doesn't leave the user with a bare exit. Any docs listing the day options could mention the new field.

Tests should pin down the following. The failure reason is empty after a successful `Start`. It is non-empty after a failing one; a link path inside a directory that does not exist is probably an easy trigger. It goes back to empty when a later `Start` succeeds. For the generator, the same seed with `Unit` left at 0 must give the same records as before, so existing expectations hold. A nonzero unit on a multi-unit type should give trunk codes belonging to that unit and not to unit 0.